When the open item file changes on disk while it has unsaved edits, the editor asks "Reload, Keep mine, or Cancel" and always says the file was changed "by another program". That is wrong when the change came from this program's own folder table, through Save all. The box also comes up by itself, often while the user is typing, and Enter picks the first button, Reload, which throws the edits away. The message should name the folder table's Save all only when that is known to be the cause, and guess nothing otherwise. Enter should keep the edits.

Today askAboutChange builds its text with a fixed "was changed on disk by another program" and passes three worded buttons to m_dialogs.choose. The choose contract makes the first button take Enter, so Reload is the default. Because the disk watch can raise this box in the middle of typing, a stray Enter reloads the file and drops the edits. The fix is to let choose take the index of the default button. askAboutChange passes 1, so "Keep mine" takes Enter. diskAllowsSave passes 0 and keeps its current Save default. Every implementation of the dialogs interface has to take the extra argument. That includes the Qt one, which should fall back to the first button if the index is out of range, and the test double, which should record the default so tests can check it.

For the wording, I don't want to drop "another program" and leave the message vague, and I don't want to claim a cause I can't back up. The folder table is the one place in this program that writes item files behind the editor's back. So it signals the paths Save all wrote, and the main window keeps a map from path to the sha256 of what is on disk right after that write. When the question comes up, the message credits Save all only if the current hash still matches the recorded one. If something else wrote the file afterwards, the hashes differ and the message says nothing about who changed it. I hash through currentVersion with kLargestItemFile + 1 as the limit, the same way on both sides, so the two values compare like for like.

Tests should pin several things. Editing a field, changing another cell for the same file in the table and pressing Save all should produce a question that contains "by Save all in the folder table", and the edited field should keep its text. The ordinary change test should check that "Keep mine" is the recorded default and that the text no longer says "another program".